When an entry file in the folder cannot be read, the user always sees the same message, telling them to check that they are allowed to read the file. That is wrong whenever the real cause is something else, such as the name being a folder or a special file rather than a regular file, or the file being too large. The message should name the actual cause. Reading entries, the character file and the learnt-words file should all check and report a file they cannot open in the same way.

Today FolderEntryStorage::read builds a QFile from pathOf(name), treats exists() as the existence test, and then refuses the file if it is not a regular file or if open fails. Every one of those cases ends in one fixed message that blames permissions, and the log gets only errorString(), which says nothing useful when the path is a directory or a FIFO. readCharacterFile runs its own version of the same checks, with a size limit, so the two places already differ in what they check and what they report.

I want one shared opener that takes the QFile, the path and a byte limit, and returns a status plus a detail. Missing stays a case of its own, so r.exists keeps its present meaning: only a missing file counts as absent. Every other failure still marks the name in m_unreadable and returns an error, but the user's text now comes from a reason helper that matches the status, and the log shows the detail. I pass MaxBytes here so an oversized entry is refused at open time; whether the later reading code still needs its own size check, if it has one, needs a look. removeStaleTemporaries, which deletes the "name.XXXXXX" files a killed save leaves behind, moves into the same helper so that every store cleans up the same way.

Tests should pin down several cases. A missing file gives exists false and no error. A directory or a FIFO under an entry's name gives exists true, an error that does not speak of permission, and no blocking read. A file over the limit is refused with a reason about its size. Only temporaries that match the name plus a dot and six alphanumeric characters are removed.